Function definitions across the codebase open their body on a line of their own, while everything else (namespaces, structs, switch, for, if, lambdas) keeps the opening brace on the same line. This split style makes the sources look inconsistent, and hand edits and the formatter keep disagreeing about it. I want function and method definitions, including gtest TEST and TEST_F bodies, to keep the opening brace on the signature line, applied uniformly to every file. No behaviour may change: exporter output, database value conversions and the tests themselves must stay exactly as they are.

In the exporter file, every function definition ends its signature and then puts the opening brace alone on the next line. That holds for the helpers in the anonymous namespace (widthOf, decimalsOf, flattened, csvField, html, rtf, cellAt) and for the public writers (extension, withExtension, tabSeparated, toText, toCsv, toHtml, toRtf, toXlsx, write). Inside those bodies, switch, for and if already keep their brace on the same line, and short inline members such as datos() in the login test fixture sit entirely on one line. The only thing out of step is the brace that follows a function signature.

This is a style rule, not a bug, so I want to fix it in the formatter's settings and not by hand. The wrapping after function signatures probably comes from a brace-wrapping option in the project's formatting configuration, and I still need to check which one. If I changed that setting and reran the formatter over the whole tree, the same style would land in the exporter, its tests, the db Value conversions, the TextHash operator() nested in a class, and the login tests in one pass. Fixing only the exporter file by hand would leave the other files mixed, and the next formatter run would put the old style back. Switching the other way, to braces on their own line everywhere, would touch far more lines, because every control statement would move too.

Reformatting changes more than the brace position. A reformat also re-applies the column limit. In the login test, the EXPECT_EQ with the streamed argumentos.join(' ').toStdString() message already runs past the limit and gets wrapped before the <<, and the long insert statement into usuario is split after q(. Those wraps are expected side effects of running the tool, not separate edits, and I should read them to make sure nothing inside a string literal moves.

Some cases need a closer look. gtest's TEST and TEST_F expand to function definitions, so the formatter treats them as functions and their braces move too. That is consistent, but worth confirming. Lambdas such as the u16 and u32 helpers in the unzip test, and the predicate in csvField, already sit on one line and should stay as they are. Comments placed directly above a function, such as the one on timestamps above the QDateTime constructor or the one on the fixture row, must stay attached to their function. Static free functions like conversionError, and const-qualified or noexcept members, should get the same treatment as plain ones.

Nothing else should change. All five writers must produce the same bytes as before, because the edit touches only whitespace and line breaks outside string literals. That covers the BOM in text and CSV, the HTML and RTF escapes, the twip widths and the xlsx workbook. The db::Value conversions, the exporter tests and the login tests must keep the same logic. I will review the full reformat for any edit that goes beyond whitespace before accepting it.

For testing, the existing suites are the check. The exporter tests compare exact byte output for text, CSV, HTML and RTF, look inside the xlsx archive, and cover extension handling and print layout. The Value and login tests cover the other touched files. All of them should pass unchanged. Running the formatter a second time on the result should change nothing, which shows the configuration and the sources now agree.